The palette, colour ramp and 1-2-5 step series are fixed, yet they sit inside every Model. Each Model has to be filled by an explicit build call before views, scales or tests can use them. I want these tables available without that setup step. Then rounding a range or picking a colour needs no Model, and forgetting the build call can no longer leave zeroed tables.

Right now this header declares buildDisplayTables(Model&), which copies kPalette into the model and builds colourRamp and stepSeries. It also declares niceRange(const Model&, double&, double&), which reads model.stepSeries. The tables reach Model because Model inherits a DisplayTables struct that also carries Rgb and curveColours. Their contents never depend on settings. Every test and caller must still call buildDisplayTables first. Helpers such as seriesBelow, seriesAbove, colourOf, zoomGeometry and autoScale take a Model only to get at these arrays.

My plan is to move Rgb and DisplayTables into their own header. That header will expose a single function that lazily builds one static, const instance, and niceRange will take only lo and hi. A function-local static gives thread-safe initialisation and avoids static-order problems. A namespace-scope global would risk both, and keeping a copy per Model is exactly the redundancy I want to remove.

Model will stop inheriting DisplayTables. That breaks any code that reads model.palette, model.colourRamp, model.stepSeries or model.curveColours, and I still need to check for such uses. So these two declarations leave this header, and every caller has to drop its build call and its Model argument.

The existing tests should go on pinning palette entries, ramp endpoints, stepSeries[1]=1e-9 and [43]=1e5, and the strict ordering of the series. They should also check niceRange results such as (-3,7) becoming (-5,10).